Wide pictures in the user guide show at their full size in the help window, so a reader has to scroll sideways to see them or to follow the text beside them. Wide pictures should shrink to fit a sensible page width. Narrower pictures should stay as they are.

Today the guide browser is a QTextBrowser that overrides only doSetSource, to treat guide pages as Markdown. Images load through the base loadResource, which probably hands back the raw file bytes that the document draws at natural size. I can intercept image loads in a loadResource override on GuideBrowser. When the base returns a QByteArray, I decode it into a QImage, and if it is wider than a fixed maximum I return a smooth scaledToWidth copy. Anything else passes through unchanged: non-image resources, data that fails to decode, non-byte-array results, and pictures at or under the limit. I keep the limit as a public constant (880) so tests can refer to it. I choose this over adding width attributes to the Markdown, because it covers every page and every future picture.

The existing F1 test already asks tbGuide->loadResource for each image in the first page. I'll extend it so that, whenever the result is a QImage, its width is no more than the constant. Raw bytes mean the picture was already narrow enough or did not decode. The screenshot helper for "help" should size the window and scroll to a heading with a picture, so the captured image shows the effect.